The scan's JSON output has to stay byte-identical to what Qt writes for the whole document, whatever the file names contain. Today only tab, escape, CJK and U+2028 are checked. Names with backspace, form feed, newline, carriage return, other control bytes, quotes, backslashes or characters outside the BMP could come out differently and break consumers that compare or parse that output.

The scan test builds a folder whose name already holds a quote, a backslash and é. It copies chunk files into it under odd names and expects the scan's JSON to match Qt's serialization of the same document. The three names it uses today reach only some escaping paths: a tab, an ESC byte with terminal text after it, CJK characters and U+2028. That leaves Qt's short escapes \b, \f, \n and \r untested. It also leaves out the \u00XX form for other control bytes at both ends of the range, quote and backslash inside a file name, and a character that needs a surrogate pair in UTF-16 and four bytes in UTF-8.

The scan path is probably moving toward writing its output without building a QJsonDocument, to go with the faster walk. So I add one file name that packs all of these together, with U+1F697 as the astral character, rather than writing separate tests. Every escape then has to agree with Qt in a single comparison. One thing still needs a look: a name with \n and \r in it must be creatable on the test filesystem.